The debugger's link has nowhere to send dump output. It currently gets a placeholder display and reply timer that ignore every count, echo and status message and never time a reply, so dump results are thrown away. The link should be wired to the real dump window so users can see dump traffic and replies are timed.

Right now DebuggerApp builds a private NoDumpWindow class that implements both DumpDisplay and ReplyTimer with empty bodies. showCount, showEcho and showStatus do nothing, and restart and cancel do nothing. One instance is passed twice into LinkAssembly, once as the display and once as the timer. This was only a stopgap while there was no dump window. The dump window code in the gui layer offers DumpWindowPorts, so I'll hold one of those in m_dumpPorts and delete the stub class.

I'm keeping the single-object, two-role shape. LinkAssembly still gets *m_dumpPorts for both arguments, so DumpWindowPorts has to derive from both DumpDisplay and ReplyTimer; I should check that it does. The header needs to include dump_window.h in place of the two port headers. It also needs a dumpPorts() accessor so the window code can reach the ports the link writes to. m_dumpPorts is declared before m_link, so it is built before the link and outlives it. A test should check that a count or status sent through the link reaches the ports returned by dumpPorts().